The statistics window, the folder table and its legend each keep their own hard-coded list of the image kinds. There is one array of column marks ("I", "B", "G", "Je", "Wp", ...), one array of report names, and a single "more kinds" switch that splits the eight classic kinds from the newer ones. Adding or reordering a kind means editing several parallel arrays and keeping them in step by hand. These views should take their kinds, marks and captions from the one shared table of kinds. They should show whichever set of kinds is listed, so all views stay consistent.

Today this header hands out GroupMarks and ReportGroupNames. These are fixed arrays of ImageGroupCount entries, indexed by group with an empty slot at 0. FolderTableLegend takes a bool moreKinds, so callers can only choose "the eight" or "all". The listing code and the command-line help are moving to a KindSet built over a KindTable. Each KindRow in that table carries its Mark, Caption, StatisticsCaption and More flag. So the duplicated arrays here become a second source of truth that can drift from the table.

I drop both arrays. The legend takes a const KindSet&, defaulted, so it prints a line per listed kind. For the statistics window I add CountedKinds. It walks a KindTable, ImageKindTable() by default, and returns a KindCount for each kind that has images, in group order. It includes a kind whether the set lists it or not, because reading by content can find any kind. StatisticsCaptionPieces prefers a row's StatisticsCaption and falls back to Caption when that is empty. Since the table's texts are string_views of ASCII, a small Latin1 helper wraps them for Qt with an explicit length, because the views need not be null-terminated. The counts come in as GroupCountArray, the alias the listing totals now use.

Every user of GroupMarks, ReportGroupNames and the bool legend needs a look and has to be ported. Tests should pin down three things. CountedKinds skips kinds with zero images and keeps group order. It still reports a newer kind when only the eight are listed. The legend with the default set matches the eight-kind legend, and with all kinds it adds one line per newer kind.